The test harness cannot start a child with standard output or error closed, the way a shell does after `>&-`. Because of this, there is no test of how the agent behaves when a standard descriptor is missing at launch. Tests should be able to request this for the next child started.

Today `Process::start` forks and then dup2s a pipe or /dev/null onto descriptors 0, 1 and 2 in every case, so a child always starts with all three open. The agent now needs coverage for the opposite situation. If a standard descriptor is closed at launch, the bus socket can take that number, and a status line would then be written into the bus stream. To test this, the harness has to leave a chosen descriptor closed in the child. I will add `close_at_start(fd)`, which records a bit per descriptor in `closed_at_start_`.

In the child, after the dup2 calls, `start` closes each marked descriptor. Closing after the dup2 keeps the logic simple. The setting should apply to one start only, so `start` copies the mask before the fork and resets it to zero. That way a `Process` that is reused for a later start does not inherit the setting.

The bound is 0 to 2, and anything outside that is the caller's error. The parameterised test closes 1 or 2. It checks that the pairing reply and the Release reply both reach the daemon, that the agent exits with 0, and that the stream left open still carries its expected line.